When a pixel leaves the vectorised lanes in the perturbation scene, the scalar walk carries it to the end, including plain legs where its difference fits in double again. Those plain stretches lose the lane speedup. Such pixels should go back into the lanes whenever they start a plain leg again, so columns with deep-zoom rescaling stay fast.

Today countInLanes runs walkLanes once over the pixels that start plain. Each pixel the lanes hand back then goes to finishFromLanes, which returns an EscapeValue after the scalar walk has finished it, plain legs included. The scalar walker, continuePixel, loops over plain and scaled legs, so once a pixel leaves the lanes it never returns. I plan to let the walker stop with Leg::kSwitch where a plain leg would start with no pending step tests, which means when backToLanes is set and !w.pending. finishFromLanes then reports either a value or true with a LaneStart, and countInLanes repeats until no pixel asks to go again. I would rather route these pixels back through the existing lane walk than add a scalar fast path.

The pending check matters: when a step's tests are still to come, the pixel has to stay scalar or it would skip them. If stop fires in any round, every output gets an empty EscapeValue, not just the pixels in that round. The benchmarks should run type scenes through countPixels with lanes on and off. Tests should check that lanes and scalar give the same counts on scenes whose pixels rescale and come back.